The simulated mount says it is parked the moment a park is commanded, while its axes are still slewing to the park position. A real mount reports parked only once it has arrived. The driver now follows a park motion to its end and then asks whether the mount is parked or was stopped short, so the simulator has to behave like the hardware. Parked should become true only on arrival. Commands should be refused while the park motion runs. Stopping the motion should leave the mount unparked where it stands. Saved state should still come back parked.

Today `Mount::park` works out the goal from the hour angle and declination through the alignment, calls `placeInMechanicalRange`, starts both axes slewing at the configured slew speed, and sets `parked_` to true at once. The comment there says this keeps the flag in line with what the caller was told. Every other entry point (`slewTo`, `sync`, `move`, `startTracking`, `pulseGuide`) checks only `parked_`, so all of them are refused from the first instant. `state()` saves `parked_` as it is. Nothing in this model ever sits between "not parked" and "parked".

That early flag no longer fits. The driver's `Get_Slewing` now watches its own parking flag, and once the axes stop it settles the park state from whether the controller reports parked. If the simulator says parked before the axes arrive, the driver never sees a real park in progress. A park that the user stops halfway would also still read as parked. So I need a separate in-progress state, `parking_`. `park()` clears `parked_` and sets `parking_`. `update()`, after advancing the axes, turns `parking_` into `parked_` once neither axis is slewing. Putting the transition in `update()` is the natural place, because every public entry point already calls it first. The arrival is then noticed whenever anyone next looks.

Another option is to keep one flag and work out "parked" from the axes being idle. That loses the difference between a finished park and a stopped one, and that difference is exactly what the driver asks about. Two flags keep it explicit.

While a park runs, the mount should refuse what it refuses when parked. So `slewTo`, `sync`, `move`, `startTracking` and `pulseGuide` all test `parked_ || parking_`. `stopSlew` and `stopAll` clear `parking_`, which leaves the mount where it stopped and not parked. I'll say so in a comment on `stopSlew`. `unpark` clears both flags. `stopMotion` also halts axes, and I still need to look at whether it can end a park motion. If it stops the axes without clearing `parking_`, the next `update()` would wrongly mark the mount parked. For `state()`, the axes are already saved at their targets while slewing. A park under way is therefore saved as parked, `parked_ || parking_`, so a restore puts the mount at its park position and parked.

The axis slews in `park()` now pass `config_.endless`, which probably needs the matching parameter on `Axis::slewTo`. I have to confirm that it exists or add it. With an endless configuration the axes never report arrival, so `parking_` never turns into `parked_`. The comment in `park()` should say this plainly so nobody mistakes it for a hang.

Tests should check these points:
- Right after `park`, the mount is not parked and an axis is slewing.
- After advancing simulated time past the slew, it reports parked.
- `stopSlew` or `stopAll` during the motion leaves it unparked, with no later switch to parked.
- `slewTo`, `sync`, `move`, `startTracking` and `pulseGuide` return false while parking.
- `unpark` during the motion clears everything.
- `state()` taken mid-park saves parked at the target positions.

The existing tests that expect parked immediately after `park` will need updating.